When a player's farm file, or its last copy, names another player, the game keeps that other player's copy apart under a new file name. Several parts of this are not yet pinned down.

The kept copy must take its level state with it. The player must not also be told the farm is damaged. The notice must say which folder the copy went to. A folder sitting at the next free name must not block the move. A copy that cannot be moved must be reported plainly. The next start must be silent and must leave the farm with its owner.

The OwnerRun test runs each sOwnerCase the same way. It adds Bob, applies the case's damage to the profile files, and plays one session. It then checks four things: which file Ann plays, whether a copy was kept apart and holds Bob's name and coins, what the index lists, and that the expected line appears in the errors. Each case says where a copy is kept apart in keptApart and how many coins it holds in bobsCoins. Nothing checks the kept copy beyond its variables file, and nothing checks what happens the second time the game starts.

I want the cases to cover the whole handling of a farm file that names two players. The first gap is the copy itself. If only the .xml is moved, Bob's level state stays behind, or worse, sticks to Ann's name. So whenever keptApart is set, the matching .save must exist beside it. The second gap is the messages. When the conflict is settled by keeping a copy apart, the player must not also get the "The file of your farm was damaged" notice, which would contradict what they were just told.

Repeated notices matter as much. I add a quietAfter field to sOwnerCase, defaulting to false so the existing cases keep their meaning. When it is set, the test clears the errors and plays again. It then expects no "The player is told" line and expects 00000001.xml still to name Ann. A conflict that is truly settled leaves nothing to report on the next start. I set quietAfter on the cases that keep a copy apart and on the zeroed-index case that keeps 00000003.xml without coins.

The notice for Bob's farm found in Ann's newest variables should also say where the copy went. The folder path belongs to a temporary directory, so the expected text stops at "in the folder «" and the test looks for it anywhere in the errors.

Two new cases cover the edges. In the first, a directory sits at 00000003.xml, so the copy has to go to 00000004.xml. The existing check on 00000003.xml still holds, because something exists there and keptApart is set. The check that the index has no ID="4" entry now carries weight: Bob's copy at that name must not become a new player. In the second, the last copy is made immutable with chattr, so it cannot be moved. Here nothing is kept apart, no new file appears, and the player is told the farm file holds a copy of another player, «Bob». Making a file immutable needs privileges and a file system that supports it. So the fixture's lock returns false when it fails, the case calls skip, and the test runs GTEST_SKIP after the damage step whenever skipped() is non-empty. The fixture's TearDown undoes the lock so the temporary folder can be removed.

On the game side, the profile code probably needs work to satisfy all this. It has to move the .save with the .xml and step past occupied names. It has to fall back when a move fails, leaving the file as Ann's and unwritten, and name the folder in the notice. It has to suppress the damaged notice in these cases and avoid repeating the notice on the next start. That code still needs a careful look before I write it.